Scanning a page's tags runs on the run's own thread and interleaves the search through the text with the per-URL analysis, the row counting, the log and the ESC polls. Only the tag index and script blocks can be prepared ahead today. Finding a file's addresses depends only on its text and the search options. So it should happen on the scan threads ahead of time, leaving the run's thread just to replay the findings in the same order, with the same progress steps and the same results.

Today ScanTags takes the SearchSession and RunView. Row by row of the tag table, and then in the event-handler phase, it calls the analysis for each address it meets. It adds the rows it gets back, checks for Stop, and advances filePosition, so the whole walk has to run where the session lives. I want to split finding from analysing. FindTagUrls will take only the text, the SearchOptions, a wantHref flag, the script blocks, the optional TagIndex and the filePosition, and it will append to a FileFindings. Each address becomes a Url event, with its value read ahead. Each progress step becomes a Progress event, so the replay can poll for ESC at the same points and still stop at the same places. I will not try to make the analysis itself thread-safe. Rows, the log and progress belong to the run's thread, and a recorded event list keeps that ownership clear.

The Link Target Adder needs the A tags too. With wantHref set, an A tag's href is recorded with the Anchor mark, so the adder can act during the replay and does not need to see the tag while finding. The style and script block scanners follow the same pattern, and the file-level scanners take a FileFindings instead of PreparedTags. The header no longer needs outcomes.h or run_view.h. A test should check that, for the same page, the rows, the log line and the progress steps match the old interleaved scan. This includes event-handler strings, stopping on ESC in mid-file, and an A tag's href reaching the Link Target Adder.